The focus-reason table in the CepEdit test that checks when the Esc snapshot is taken is laid out one case per line. That no longer matches how the formatter lays out the rest of the code. Bring it in line so formatting checks and future edits stay quiet, with no change to what the test does.

The loop in EscSnapshotIsTakenOnlyWhenTheFieldIsReallyEntered walks a braced list of Case values. Each pairs a Qt focus reason with the field text expected after Esc. Popup, ActiveWindow and MenuBar expect "12420010". Tab, Backtab, Mouse and Shortcut expect "92420010". Today each Case sits on its own line, aligned under the opening brace after the for. The project's formatter probably now allows longer lines, since newer test code runs close to 100 columns. Under that setting it would break after the colon and pack two cases per line, so the file as it stands differs from the formatter's output.

I'll just accept the formatter's layout rather than hand-align the table, or shield it with a format-off marker, so the file stays stable under reformatting. The seven cases, their order and their expected strings stay exactly as they are. So do the fixture setup and the focus calls in the loop body. Because behaviour does not change, no new test is needed; the existing test should pass unchanged.